The program runner writes a process-data file during a burn, but nothing checks what ends up in it. We want assurance that, after a program runs to completion, the file holds the task data (the job number), the program block and a header, followed by exactly one row per program second with the recorded values. Downstream evaluation depends on this layout staying stable.

The fixture can already build a program with makeProgram, configure it with simpleProgram and drive it to completion with runToEnd. Existing tests cover progress reporting, such as saturated 16-bit times, and check that program files exist from configuration on. None of them open a process-data file and look at its contents, so a regression in how rows are written per second would go unnoticed. The file name probably carries a timestamp or id, so I locate it by pattern, processdata_*, under rig.dir and search subdirectories. A fixed path would tie the test to naming details. That requires including QDirIterator.

I'll assert the preamble as one contiguous string: recover;no, the task_data block with job 42, then the burn_program block. I expect this to match how simpleProgram is configured, but I still need to confirm that. Next comes the column header prg_seconds;temperature;pressure;compression;press_way. After the header I split on newlines, skipping empty parts so a trailing newline doesn't count. I then require exactly five rows, seconds 1 to 5, each starting with the second and a temperature of 25. Fixing the count catches off-by-one errors, like a row for second 0 or a missing final row. Checking only the prefix leaves the pressure and compression values free.